GCC 12 emits a spurious warning about appending to a vector in the test helper that builds a small one-stitch DST design. The helper should compile cleanly on GCC 12 and still produce exactly the same bytes, so the tests that rely on it keep passing.

Right now smallDesign() creates a vector of 512 bytes, all 0x20, and then inserts the six record bytes 0x01, 0x00, 0x00, 0x00, 0x00, 0xF3 at the end. The code is correct, but GCC 12 misreads the insert on a freshly sized vector and warns about it. If the build treats warnings as errors, that warning probably breaks it. I'd rather not silence the diagnostic with a pragma, since that is compiler-specific and would also hide real problems. Instead I avoid the pattern that triggers it: size the vector to 512 + 6 up front, then std::copy the six bytes from a small local array into the last six positions. That needs <algorithm>.

The result has to be byte for byte what it was before: 512 spaces followed by the same six bytes, in the same order. I'll add a short comment explaining why the helper builds the vector this way, so nobody turns it back into an append. No new test is needed. The existing tests that show a design from smallDesign() cover it, and the check is that they still pass and that GCC 12 builds without the warning.